Tests for backup and restore cannot yet check that files the program writes are readable by their owner only, and the file-digest helper lives privately inside a single test file. Tests need shared ways to compare file contents and to read a file's permission bits.

This is a shared test-support header. It already builds book connection strings and checks book files, and it describes the child process used by the tests. Backup now promises that every file it writes is readable by its owner only. Nothing here can check that promise. One test file keeps a private FileDigest in an anonymous namespace that hashes a file with SHA-256, so other tests cannot reuse it. I move that helper here unchanged, as an inline function, and delete the local copy.

For permissions I add ModeOf, which calls ::stat on the encoded file name and returns st_mode masked with 0777. It returns -1 when the file is missing, so a test can tell absence apart from a wrong mode. I use stat rather than QFile::permissions because the Qt flags don't map cleanly to octal bits like 0600. Tests should assert that backup and restore outputs are 0600, and that files left unchanged keep their digest.